Output buffers in long simulation runs grow by copying, so memory peaks well above the output size. The buffers are moving off std::string, and the shared CSV test helpers must still accept their contents so the state and scaling tests keep compiling and checking the same text.

The helpers rows_of, count_lines and column take const std::string&. Every test hands them a LineBuffer's bytes member, which is a std::string today. Once LineBuffer holds a realloc-grown char block and exposes its text only as a std::string_view through text_of, those calls no longer bind. A string_view does not convert implicitly to const std::string&. I change the three parameters to std::string_view, which accepts both view and string arguments, and I include string_view.

rows_of still returns std::string. Its callers compare the result to literals, call starts_with and ends_with on it, and keep it as a local after the buffer view is gone, so it has to own its bytes. I build the string from the substring explicitly. If there is no newline, find returns npos, npos + 1 wraps to 0, and the whole input comes back, the same as before. column still works on the owned rows string. The existing tests should pass unchanged once their arguments go through text_of.